The end-to-end helper test checks that the VPN engine's own output reaches the ordinary user's log, and that nothing secret leaks into it. Today the check only runs for OpenVPN. A WireGuard connection never has its engine lines checked, and nobody confirms that its private key stays out of the user's log. The WireGuard path should get the same guarantee. It should wait for the engine's "tunnel up" line, confirm that line appears in the log, and confirm the configured private key is absent. Both kinds should then report the same sequence of steps.

In clientConnect the ENGINE_LOG step is only reported for OpenVPN. The code polls clientLog() for up to 5000 ms until "Initialization Sequence Completed" appears. It then reports the step if the log contains "OpenVPN > " and does not contain vpnPassword. The test driver mirrors this by inserting ENGINE_LOG into the expected step list only when kind is "openvpn". So the WireGuard path has no coverage for engine log forwarding or for secret redaction.

I want one shared flow for both engines with two inputs: the line that marks the tunnel as up, and the secret that must never appear. For OpenVPN these stay the completion line and vpnPassword. For WireGuard the marker is "WireGuard > wireguard-client: tunnel up on ". The secret is the PrivateKey value read from the config file named by TavrixTest::wgConfigVariable. I take the text after "PrivateKey = " up to the end of that line and trim it.

Requiring the log to contain the marker line itself is stricter than the old "OpenVPN > " prefix check, and it works for both engines. I also require the secret to be non-empty. Otherwise a missing config file or a failed parse would give an empty string, and `!log.contains("")` is false, so the step would silently drop. The non-empty check makes that case explicit rather than accidental. The result is the same either way: the step doesn't print and the test fails on the step comparison, which is what I want.

The wait loop stays bounded by the same deadline, so a WireGuard run that never logs its up line just times out and skips the step. On the driver side the conditional insertion goes away. Both kinds now compare against the fixed list TRAFFIC_OK, RUNTIME_CLOSED, NO_TCP_LISTENER, ENGINE_LOG, IDLE. That pins down that WireGuard forwards its engine line and keeps the private key out of the user's log.